At the fastest pacing, the downloader only fetches ahead the rows that already sit at the top of the crawl list. When the crawl reaches a page, the links on that page are not known until the crawl reads it. The pictures and pages it leads to then start from nothing, and the parallel jobs sit idle. Once a page's staged copy has landed, the crawl should look ahead into it and begin fetching what it will queue. A wrong guess should only cost a copy that gets thrown away. What the crawl actually requests, and in what order, must not change.

Today the lookahead stages from the crawl list alone. It keeps a set of (URL, folder) pairs and remembers whether row 1 itself was staged. In beforeRow it unstages row 1 of the previous round if that row was never asked for. It then returns early unless jobs is above one, the speed level is 0 and the channel can stage. Otherwise it walks the first rows of the list, calls PlanRow for each, and stages the ones whose plan is a plain request for an unknown URL. Nothing below a page is visible until the crawl reads it, which is why the jobs idle right after each page.

I want to read a page early, as soon as its staged copy lands. That needs the channel to report landings, so I check tellsLanded and takeLandedCopies. It also needs the same link reading the crawl itself does, run into scratch state so the crawl's own state is never touched. So I give up the plain key set for a map by URL. Each entry holds the folder, the row, the planned save file, the row's facts, whether the row is a page, and which read-ahead page predicted it. Separate maps hold, for each page read ahead, the rows it will queue, plus the set of those predicted URLs.

A pure prediction can't ask the crawl state whether a URL is an untyped picture or a script page. So RowWanted has to take a small RowFacts struct instead of the state and URL, PlanRow needs an optional facts pointer, and the modern page reader has to expose TakeReference so the read-ahead can apply the same level and type rules.

Pages land while the crawl is waiting, not only between rows. So the driver calls a new whileWaiting after waitForEvents at speed level 0, and it stages starting after row 1, because row 1's own request is already under way. Read-ahead only happens on a page that is staged, was marked a page, arrived in the expected folder, has not been read yet, and that IsReadForLinks accepts with the landed content type. The dedupe check has to count both visited URLs and URLs already predicted, or two pages would stage the same picture twice. Each beforeRow settles the page handled in the previous round. The crawl has read it by then, so its predictions are either in the list or were wrong, and any copies from wrong predictions can be dropped. dropAll must also forget every prediction.

Tests should check several things. A landed page's pictures get staged right behind it before the crawl reaches that page. The requests the crawl sends are the same as without read-ahead. A prediction that misses is unstaged after settle. Switching to a slower pacing clears both stagedCount and predictedCount. A copy that lands in a different folder, or a non-page copy, is never read.